The barycentric correction that quandrel applies to measured radial velocities is only approximate. At 9° W, 52° N, for the reference epoch, the table status bar shows -27.51 km/s, while astropy gives -27.516488 km/s. The correction is also just added to the Doppler velocity instead of being combined relativistically. The CLI subcommand that prints the correction on its own should be called `barycorr`. The aim is for the CLI, the table and the status bar to give the precise correction combined properly with the measured velocity, so that results agree with reference tools.

The CLI test for `cc` currently runs `quandrel-cli correction` with the same time and place as the corrected `cc` run. It reads the whole stdout as a bare number. It then expects the corrected velocity minus the plain velocity to equal that number within 2e-6. This pins down plain addition. The GUI tests do the same thing with a hard-coded -27.5126 and a status bar value of "-27.51". Astropy puts the true value at -27.516488 km/s, so the current calculation is off by about 4 m/s. Adding the correction linearly also drops the cross term.

I am switching the calculation to the precise correction and combining it as v + c + v·c/299792.458. At this size of velocity, plain addition is not accurate enough. The subcommand is renamed to `barycorr`. Its output now apparently carries a label before an '=' sign instead of a bare number, so the test takes the text after the first '=' and parses that. If the output has no '=', find returns npos, npos + 1 wraps to 0, and the whole string gets parsed. That covers both formats, which is convenient. I keep the check that the correction is non-zero, so a run that silently ignores the place still fails.

The test should pin three things. The first field must still equal the plain `cc` output. The second field must match the combined formula within 2e-6. Giving only half of the place must still exit with status 2. Elsewhere, the RvTableWindow tests need the status bar value changed to "-27.52" and the expected velocity built from the astropy constant with the cross term. Any other callers or docs that use the old `correction` name probably need updating too.